An activation request currently copies its extension into the store's staging area before it is even queued. Every waiting request therefore holds a staged copy on disk, and dropping a session's jobs has to clean those copies up. Only the request actually being run should have a copy.

Today prepareActivation finds the extension, validates it and stages it on the requester's thread. The Job keeps a StagedExtension, and the record shown to the user takes its path from the source() that StagedExtension carries. Because of this, sessionEnded moves dropped jobs out so their folders are removed outside the lock. I want the requester's thread to only find and validate the bundle, and the Job to hold the plain ExtensionBundle. The manager's thread then stages it when the job runs, probably after asking or approval. With that, StagedExtension no longer needs the source folder, its constructor and move operations shrink, sessionEnded can simply erase_if, and perform and activation can take a const Job.

Copying later widens the gap between what the user was asked about and what gets copied. So the check on the copy must compare shortVersion and version as well as the identifier. I still need to confirm that recordOf gives the offered record a sensible path now that source() is gone. Tests should cover a bundle whose version changes before the copy is made, and should check that queued jobs leave no staging folders behind.